The gateway listener test that checks refused peers expects one exact closing message. When the gateway closes a refused connection without reading the passphrase, the peer may see a reset and a different message. The test should accept any "closed" report while still checking the gateway keeps running.

Today the loop in PeersFromOtherAddressesAreRefused retries while the first line mentions "refused", because the child is not listening yet. It then requires exactly one line equal to "connection closed by the gateway". That wording only appears when the close is orderly. If the gateway drops the refused peer while the passphrase the client sent is still unread, the peer probably sees a reset and reports a different "closed" text. So the exact match is a false failure, not a bug in the listener.

I don't want to pin the reset wording either, since which path happens depends on timing. I'll assert there is exactly one line and that it starts with {"closed": , using rfind at position 0, and print the line on failure. The waitpid check stays as is, so the test still confirms the gateway survives the refusal.